The preview benchmark measuring grammar reads per key cannot be trusted. The preview toggle's checked state persists in the settings file between runs, so the benchmark can measure the wrong mode. It also never confirms whether the preview actually re-rendered on each keystroke. I want the benchmark to start in the intended mode every time, report how many renders happened, and fail when that count does not match the mode.

Right now grammarReadsPerKey triggers the "Preview1" action whenever preview is true. That assumes the action always starts unchecked. The settings file keeps the last run's check mark, though. If a previous run left preview on, triggering it turns preview off. If preview is false and the saved state is on, nothing turns it off. Either way the numbers describe the wrong configuration and nothing notices. The fix is to look up the action, compare isChecked() with the wanted preview value, and trigger only when they differ. That is simpler than clearing the setting before the test, and it does not rely on how settings are stored.

To show that the measured mode is real, I'll attach a QSignalSpy to PreviewPane::rendered just before the key loop. Doing it there leaves out the initial load and the render of the pasted page. The count goes into the qInfo line. Then a QCOMPARE requires exactly keys renders, one per keystroke, when preview is on, and zero when it is off. The existing per-key wait and the renderPending check should let each render finish before the next key. A missing render, or an extra one, will now fail the benchmark instead of quietly skewing it.